Several test files have drifted from the project's clang-format style: some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. Running the formatter over these tests therefore produces noise, and any format check fails. The tests should match the formatter's output exactly, with no change in what they test.

In the HID report-limits tests, the `withLongItem` byte array is wrapped across two lines even though the formatter wants it on one. The first `HidrawDescriptorFile("/dev/hidraw3")` expectation is a single line that runs past the column limit, while the `hidraw12` expectation just below it is already wrapped. Only the first layout differs from what the formatter produces. The companion test files have the same kind of drift: a `<functional>` include out of alphabetical order, the `kx_fake_hidapi` and `kx_fake_ftd2xx` headers swapped, and a few calls wrapped differently from clang-format's choice. Fixing these by hand would probably just drift again. So I'm taking whatever the configured formatter emits rather than picking a layout myself, which keeps later formatter runs clean.

This is whitespace and ordering only. The bytes in `withLongItem`, the expected sysfs paths, the `HidReportLengths{5, 0}` expectation and the truncation at length 8 all stay exactly as they are. In the `HidReaderName` test, the split string literal "5391-\xe4" "0?1 HID" must keep its two adjacent pieces. Joining them would let the hex escape swallow the following `0`. Reordering the includes should not matter as long as each header is self-contained, but I still need to check that the suite builds and passes unchanged. No new test is needed. A format check over these files is what pins the result down.